Pages that want to open or close the marking (review paper) page today have to include the main frame's header and call free functions declared there. The marking page's own module should be what pages call to reach it. The frame stays the only code that knows where the page is shown, so pages stop depending on it.

Right now the main frame header declares ShowReviewPaperPage and CloseReviewPaperPage. These forward to g_mainFrame when it is set and do nothing otherwise, so any caller, such as the UI script step ReviewUnitTest, needs the frame's header. I want the marking page's header to own that entry point, and the frame to plug itself in. I'll add a small route struct holding an open and a close std::function in a function-local static, with SetReviewPageRoute to replace it. OpenReviewPaperPage and CloseReviewPaperPage call a route only if it is set, which keeps today's "nothing without a frame" behaviour. This follows the same pattern as SetReviewBrowserEngineMaker just above.

SetMainFramePointer is the natural place to install the route. A non-null frame gets lambdas that check g_mainFrame again before forwarding. Null clears the route. The old free functions go away, and callers switch to OpenReviewPaperPage and include the page header. The main frame test that checks the page fills the window should open the page through the new entry point. That proves the route is set once a frame is running. Everything stays on the UI thread, so the static needs no locking.